The main window has to redraw the scene in four different ways, depending on the state it is in: origin axes, static scene, a paused run, or a full redraw. Today that choice sits in the window itself, which is already large. Each kind of repaint should be a single view-level operation so that the window only asks for it. A paused run must keep its balls where they stand, and an open curve window must not send the balls back to their start.

The project session already has a Redraw enum and RedrawFor, which picks among OriginAxes, StaticScene, RunRepaint and Full. The repaint that follows is done by the caller. ResizeView is the full redraw, and it puts the balls back at their start. That is wrong while the curve window is computing with the balls, and wrong during a paused or halted run. I am moving the enum into the view header next to ResizeView. I am also adding RedrawAs, which carries out each case. Full delegates to ResizeView. The other cases set the window size first and then do one of three things: clear the surface and toggle the axes once, call StaticRedraw, or call RunRepaint and reset scene.RedrawPending.

The axes case needs care. The axes are XOR-drawn, so after the repaint there must be exactly one pair on the surface, or the next pointer move will not erase them. Clearing before the toggle ensures that. Putting the dispatch in the view avoids duplicating it in the window. The session header then has to include the view header, because RedrawFor now returns a type defined there. A test should check that OriginAxes leaves a single axes pair, that RunRepaint clears RedrawPending and does not move the balls, and that StaticScene keeps the balls where they are.